On a first start, with no language recorded yet, the editor should speak the user's system language rather than always opening in one fixed language. English users otherwise meet a German interface and have to hunt through the menu. The pick should follow the system's preferred UI languages. It should fall back to German when none of them matches. Once recorded, it should hold on later starts.

Today the header gives a language file's own name through language_name_in and LanguageFiles::language_name. Nothing says which language a file speaks in a form that can be compared with the system's locale, so a first start cannot choose well. I'll have each file state a code under a "[language_code]" key, read the same way as the name: the line after the key, trimmed, with the last occurrence winning. LanguageFiles then collects these codes in menu order, leaving an empty entry for a file that has none or can't be read. Matching on codes is better than matching on file names or display names, which are not locale tags.

The chooser takes codes and QLocale::uiLanguages() and is a pure function so it can be tested without a system. It ignores case and treats "_" as "-". For each UI language in order it tries the whole tag, then the language part alone, then any code with the same language part. The first UI language that matches anything decides. With no match it picks "de", else index 0. Tests should cover "C", an empty list, German not being first in the menu, and the pt-BR/pt-PT precedence. The shipped files need their codes, and the editor needs a way to inject UI languages and record the choice.